The same downward ground probe is copied by hand into many places: the traffic manager's spawn and car placement, player respawn drop, hens, spectators, seagulls, straw swaths, fences and the physics ground-height query. Each copy builds a segment query against the level's flagged static meshes, optionally skips one object, and pulls out the hit point and maybe the normal. The copies drift and each file has to pull in the collision headers. I want one shared way to ask "where does this segment hit the level surface", with the same results at every call site.

Right now the traffic manager has a private RuchMgr::GroundHit that fills a SegmentQuery with start, end, IntersectFilterFlagged and the object to skip. It runs g_IntersectSegment.Intersect and writes the point and normal out only when the caller passes non-null pointers. FindSpawnPoint uses it with a 64-unit drop below the bezier point and skips the player's vehicle. PlaceCarOnPath uses a 164-unit drop and skips the car's own object. CPlayer::DropOntoGround, DropHenOntoGround, CSpectators::AddSpectator, CSeagullMgr::FlightArea, EPlantMgr::UpdateStrawSwath, the fence Scenery helper and Physics::GetGroundHeight all repeat the same block inline. Some pass a skip object and some leave the filter argument unset.

GroundHit already has the right shape, so I will lift it into the intersect-filter module next to IntersectFilterFlagged, since it is really "segment against flagged static level meshes". I will call it LevelSurfaceHit and have it take nullable point and normal outputs. Doing this beats making every other manager call into RuchMgr, which would tie unrelated systems to traffic code. It also beats a templated helper in SegmentQuery, because the filter choice is the point of the function. The function needs the SegmentHit include in that module. I will remove GroundHit from RuchMgr, and its declaration in the header still needs removing. The call sites then drop their EIntersectSegment, SegmentHit and SegmentQuery includes. Whatever header declares IntersectFilterFlagged probably needs the new declaration, and I still need to check that callers pick it up.

Edge cases come down to keeping each caller's current behaviour. On a miss, most callers leave their output untouched, so the helper must not write anything when nothing is hit. The spectator and car-placement code depend on their pre-set fallback values surviving. Callers that did not set a skip object should pass nullptr. I should confirm that this matches what a default-constructed query held before. UpdateStrawSwath needs the normal as well, so it gets both outputs.

For tests, I want a probe that hits flagged static geometry and returns the expected point and normal. A miss should leave the outputs unchanged and return false. The skip object must be excluded, and null output pointers must not be written.